Small reads from a disk image are served from a single cached 64 KiB window. B-tree walks read many neighbouring 512-byte nodes, which the window handles well. They also keep going back to the same index nodes higher in the tree, and those usually sit in a different part of the file. Each return evicts the window holding the leaves, so the same region gets read from disk again and again. Reads should keep a few separate regions of the file cached at once. Results must stay byte-for-byte correct after writes and after the image is zeroed and resized.

Today ReadAt aligns the offset down to a 64 KiB boundary. A read that crosses the end of that window, or has zero length, goes to ReadDirect. Anything else is copied out of one window_ buffer, described by windowStart_ and windowLength_. On a miss the whole window is refilled. WriteAt and ZeroAndResize invalidate it by setting windowLength_ to zero. That works for a forward scan. A lookup that alternates between an index node and a leaf, though, hits two windows in turn, and each access throws the other one out. The fix is to hold more than one region at a time rather than to make the one region larger.

I'll replace the single window with a small fixed array of four Window slots. Each slot has its own bytes, start, length and lastUse stamp, and a mutable use counter drives least-recently-used eviction. I'm also shrinking the window to 16 KiB. Four slots of that size keep the total memory equal to the old single window, and a smaller window wastes less when a read only needs one node. I could have kept one window and made it bigger, but that does nothing for the ping-pong between distant regions. With only four entries, a linear scan that finds a hit and tracks the oldest slot in the same pass is enough. A map or list would be more machinery than four entries justify.

There are some edge cases to handle. A never-used slot has length 0 and lastUse 0, so it is chosen before any used slot. The match test has to require a nonzero length, because start 0 is a valid window. On a failed ReadDirect the chosen slot must be left empty, with length 0, and the caller returns false. The last window of the file is partial, so its length is min(kWindowSize, size_ - start), while the buffer is still sized to the full window. Writes and ZeroAndResize must now drop every slot. That goes in a single helper so neither path can miss one. The header changes too: the Window struct, the array, the helper declarations, the include for the array type, and the doc comment, which now says a few 16 KiB windows that a write drops.

The existing test has to be updated for the 16 KiB boundary. The read across two windows should move to 16384 - 100, and the comment about the file size should change to match. I'll add a loop that reads 512 bytes every 7 * 4096 bytes across the 200000-byte file. That touches many more windows than there are slots, so eviction and reuse get exercised, and every read must still match the file contents.